When the Hamlog link is on, macros that need the other station's local time should get a fresh value before they expand. They should also be able to insert the greeting for that time. At present the local time can be stale or missing and no greeting is available.

At present SendMacro stamps the time with MakeTimeStamp when needsTimeStamp reports a need, then expands the macro against the state built by qsoState. That state carries the time-zone offset, the PC clock and VariType, but it has no greeting. Nothing recomputes the other station's local time before expansion, so a local-time tag uses whatever LocalTimeText held last, which may be empty. I'll mirror the existing timestamp guard: when needsLocalTime(raw) holds and logbook::g.HamlogLink is 1, call logwindows::ShowLocalTime, then expand.

qsoState also copies logbook::g.GreetingText so the expander can substitute the greeting. This matches the Insert-menu greeting action being added, which returns early when HamlogLink is 0. With the link off, GreetingText may be empty, and I expect the expander to substitute nothing. A test should pin down that a local-time macro triggers the recompute only when the link is 1. It should also check that the greeting text reaches the expansion.